When a text is refused as not a feed, the person asked to mend it gets a sentence and maybe a line, but nothing says what kind of problem it is. It could be XML that does not read, bytes that do not decode to text, or a well-formed document that holds no feed. The user should be told which, with the right line.

Today VLXParseFeed reports a refusal in two places. errorDictionary() holds the parser's error and its line, shifted by m_lineShift when a prolog was added. refusal() holds a sentence about a missing root or channel, with no line. FeedLoader::finishRead copies the dictionary and refusal() into its Result. run() fills in the undecoding reason and line only when the reason is empty. The Refusal handed to the editor therefore carries text and a line but no kind, and callers would have to guess the kind from which field is set. I will give the parser a Cause enum (None, NotWellFormed, Undecodable, NotAFeed) and a refusalLine(). noteErrors sets NotWellFormed and takes the line after shifting it. refuse() sets NotAFeed with line 0. The unknownFormat branch in isItAFeed goes through refuse() so it gets a cause too.

isItAFeed, parseFeed and parseFeedChannelOnly reset the cause and line to None and 0, so a stale cause does not outlive a later read. Result and Refusal each gain a cause field. In run(), a non-empty undecodable reason should take over whenever the outcome is NotAFeed, with cause Undecodable. It no longer matters whether the parser left a reason. Whatever code builds the Refusal from Result probably needs to copy the cause across too, and I still need to check that. Tests should pin down each of the three causes, and that the line is shifted when a prolog was added. They should also check that a successful read after a refused one reports None and 0.